The inventory and quarantine screens each repeat the same two-step check to decide whether quarantine, restore or trash may be offered on a selection: first ask the helper service, then ask the transaction journals for the plan's blocking message. There are about nine copies. They can drift apart, and I want a single shared place for this rule so every screen answers the same way.

Today every reason method in InventoryViewModel and QuarantineViewModel does the same thing. It calls m_service.quarantineBlockingReason, restoreBlockingReason or trashBlockingReason and returns that if present. Otherwise it returns m_journals.bundleActionPlan with the matching BundleActionKind and the selections. The only things that vary are the service getter and the action kind, and both follow from the privileged kind. So I want one helper templated on PrivilegedKind and placed beside trashRecoveryRoad. A runtime switch on the enum would also work. I prefer if constexpr with a static_assert on trash, because a new kind then fails to compile instead of falling through silently. I keep the definition in the .cpp and explicitly instantiate the three kinds there, so the header does not need TransactionJournals' full definition.

The order must stay exactly as it is: the service reason wins, and the journals plan is consulted only when the service has no reason. Both view models can probably drop their direct TransactionJournals include, which still needs a compile check. A test should pin down that a service reason wins even when the plan would block, and that the correct BundleActionKind reaches the plan for each kind.